In the image-folder grading window, the "导出报表" (export report) button is permanently greyed out, so teachers cannot produce a score report from the sheets they have just graded. The button should be clickable and lead to saving a score report for the graded rows, as the camera grading window is about to allow too.

Right now `buildControls` creates the export button with id 1277 and disables it right away. The comment says the report writers are not part of this window yet. Nothing is connected to its clicked signal. The report writing now exists, and the camera window wires its own export button to a `ChooseExportTarget` handler. So here I drop the disabling and connect the button to the same-named member on `CImageFolderGradingDlg`. That keeps the two windows consistent rather than building a separate export path for this one. I still need to check that `ChooseExportTarget` is reachable from this class, probably through the shared results-window base, and that this window supplies whatever report title it needs.

A test should click the enabled button with a probe that reports only the second spreadsheet program. A path under a missing folder should give only the invalid-path message and create nothing. A plain name should write r.xlsx, with the title, rows, average, per-question rates, merges and row heights taken from the graded rows.